The network drawing takes the application's default font, so the Chinese in it is drawn by whatever face fontconfig offers for Chinese. Depending on the language and the installed fonts, that can be a Japanese or traditional face, which gives wrong glyph forms. The drawing should always show simplified forms in a Hei (sans) face, matching how the report already gets a Song face.

Today the header declares only the Song side. There is `InstalledSongFace` and `SongFont(pixels)`, whose em is `pixels` high whatever face stands in, and which is routed through `TextLayerFont` so PDF text stays searchable. `DrawingFont` in the canvas code takes `QGuiApplication::font()` at 12 pixels, so fontconfig chooses the CJK face. I'll add `HeiFaces()`, an ordered list: 黑体 by its names, Noto Sans CJK SC, Source Han Sans SC, the WenQuanYi faces, then the Song faces as a fallback. I'll also add `HeiFont(pixels)`, built the way `SongFont` is, so `DrawingFont` becomes `HeiFont(12)`. The faces that draw simplified forms must be named before any other, so the language-dependent default never wins. The header comment needs rewriting to cover both faces.

A knock-on effect is the PDF text layer. Simplified faces draw ⼾ with the glyph of 户, while Unicode gives 戶 as its equivalent. So mending the ToUnicode map has to ask the actual faces, through a shared-glyph predicate over `HeiFaces()`. Tests should pin down that naming with a fake predicate, and keep the no-face case working as before.